On the embedded engine, T-SQL arithmetic and CAST are now carried out by the engine's own operator functions, so an expression like "price + 5" reaches the engine as a call. The statement shape still lifts a literal into a parameter only after an operator sign, so the 5 now stays in the text. Statements that differ only in such constants no longer share a shape. Literals given to those operator functions should be lifted as the arithmetic operands were, without touching ordinary function arguments.

LiteralPlaces decides where a literal may become a parameter: after a comparison, inside a VALUES list at its own depth, and, when m_arithmetic is set, after an arithmetic sign or minus. Once arithmetic arrives as an operator's function call, the operands follow "(" or "," instead, and liftsAfter refuses them. I could lift after every "(" or "," in arithmetic mode, but that would lift arguments of substr, round, and other calls where the server or the engine may need a constant. So I recognise the names from Arithmetic.h with IsArithmeticFunction in word(). I remember the next "(" depth in m_callDepths and lift after Open or Comma only when the innermost recorded call sits at the current depth.

A stack handles nesting such as a call inside another call's argument. The check against back() keeps a parenthesised sub-expression inside an argument, which is one level deeper, from counting as an argument position. m_callNext must clear on any operator or literal, as m_byNext does, so that a name not directly followed by "(" does not start a call. The ")" handling pops the entry at that depth. The PostgreSQL side never sets m_arithmetic, so it stays as it was. Tests should check that literals in an operator call are lifted, nested calls lift at each level, a parenthesised argument and an ordinary function's arguments are not lifted, and GROUP BY matching still lines up.